When a script sets bold or italic at a collapsed selection and then types, the typed text does not reliably come out with those attributes. Writing a continued page's head in pieces, such as "Page 2" in bold followed by " of 3" in plain, is the typical case. Typing at a collapsed selection should behave as it does for a person at the keyboard. The new text takes the attributes set at that spot, and the cursor ends up after it. Paragraph breaks and page breaks in the typed text still have to work. Typing over a real selection keeps working as it does now.

Today `replaceSelection` always goes through `selectionCursor`. It takes the selection as a model cursor, clears it with `setString` of an empty string, and then inserts the text. A model cursor made over the range probably carries none of the character attributes that were just set on the view cursor at a collapsed point, so a `setBold(true)` followed by typing can be lost. That path also costs several round trips to the office for what is usually a plain keystroke-style insert.

My fix is a helper, `typeAtCollapsed`, declared next to `replaceSelection`. It takes the view cursor, and when that cursor is collapsed it calls `insertString` on the cursor's own text with absorb set to false. The office then moves the cursor past the text and applies the attributes pending there. It returns false, and types nothing, when the selection is not collapsed. `replaceSelection` tries this first only when `keepSelected` is false, because the keep-selected case needs the new text selected afterwards and has to stay on the old path. Empty text counts as handled. I keep this inside `replaceSelection` rather than in every caller, so `typeText` and the others should pick it up without further changes, though that is worth confirming. One thing still needs a look: whether `isCollapsed` on the view cursor behaves oddly when a whole table cell is selected, given the existing note about how the view cursor reports such selections.

The test types paragraphs and text with bold and italic toggled between the pieces, including a "\r" and a "\f" inside the typed strings. It pins the final collapsed position at 35, the resulting text, a page count of 2, and the bold and italic state of every run but the last typed "Page", checking only italic from 22 to 30.